Recovered deleted WhatsApp messages come out with no record of where in the database they were found, such as a freeblock or a freelist page, or whether their text was cut short. Each recovered message's JSON output should carry that origin, so reviewers can judge how much to trust it.

Today the intake header gives DeletedMessageIntake take(), which files a carved message into a conversation, and moveInto() hands conversations and resources to the ScanResult. Nothing keeps the carved record's place, so once handOver() delivers a message, the freeblock or freelist origin and the text-cut flag are lost. Because handOver() can deliver a record to a deleted chat or elsewhere, I will note the origin for every record before it branches rather than only inside take(). I will store a tuple of the content pointer, chatID, message date seconds (or -1 when missing) and the place string. That tuple identifies the message without copying it, since its text already lives in the scan's TextStore. That is why the header needs <tuple>.

moveInto() then moves these into result.recoveredOrigins and sorts them, so recoveredOriginOf() can probably look them up quickly. The JSON writer emits "origin" only for messages with bDeleted set. A test should check that every message in a recovered deleted chat has an origin, and that at least one is freeblock or freelist.